The ELV drivers (UAD 8, UDA 7, UIO88, and the serial IO88) each carry their own copy of the framing rules: which bytes count as framing bytes, how a data byte is escaped on send, and how an escaped answer byte is decoded. The converter driver also has a private pin-naming helper and saves its device choice through a helper kept with the HID port code. These copies can drift apart. I want one shared definition of the ELV framing and one shared way to save a device choice, with the same wire bytes, pin names and INI keys as today.

Today the converter driver defines STX, ETX and ESC (0x02, 0x03, 0x05) in its own anonymous namespace. It exports AppendElvByte through its header, which writes ESC followed by 0x10 | byte for any framing byte and the plain byte otherwise. TUIO88DInPort::DecodeAnswer decodes an ESC in the data position by looking at the following byte: 0x12 gives 2, 0x13 gives 3, 0x15 gives 5, and anything else, including a missing byte, gives 0. The serial IO88 driver repeats all of this under the name IO88_ESC. It escapes with 0x10 + pattern, which gives the same result for 2, 3 and 5, and it has the same three-way decode. That is two hand-written copies of one protocol.

I'll move the framing into a small shared unit with STX, ETX, an AppendByte for sending, and an AnswerData that takes the data byte and the byte after it. Both drivers pull STX and ETX in with using-declarations so their existing frame-building code keeps reading the same. I'm not moving SOH, CR, ACK, EOT or DLE. They belong to the serial driver's own handshake, not to the shared framing. AppendElvByte's declaration leaves the converter header, so anything else that calls it needs a look. I expect the converter file to be the only user.

The private AddPins helper in the converter file loops 0..7 and adds pins named description + i and prefix + i, with range 0..max and a false flag. device_building.h already offers AddNumberedPins. I'll call it with description, prefix, numbers 0 to 7, minimum 0, the same max, and false. The UAD 8/UDA 7 build passes pinPrefix + ' ' as description and pinPrefix as the prefix, as before. The UIO88 digital ports pass their Lang3 labels with "DO"/"DI" and a max of 5. I need to check that AddNumberedPins forms names exactly as the loop did, so saved pin references don't break.

For saving, TElvConverter, TUIO88, TSerai812_USB and THIDInterface each call SaveDeviceNumber from drivers/ports_hid/device_number.h. TDeviceKeyInterface in device_building.h writes Name and Device inline and reads Device back with a "0000" fallback. I'll add SaveDeviceChoice, which writes Name and the choice under a key that defaults to "Device". I'll also add LoadDeviceNumber and a NumberedDevices list builder next to it, so all these paths share one place. Callers pass Name and Hex4(BaseAddress), and HID keeps its "DeviceIndex" key. I'm making the helper take plain strings rather than a device reference because TDeviceKeyInterface supplies DeviceKey() and not a base-address hex. TUIO88 still writes Prefered_SerialNo afterwards, unchanged. Once no driver includes device_number.h it can probably go, but other includers need checking first.

Edge cases: a data byte of 0x10-something that isn't a framing byte must pass through untouched. The UDA 7 value is clamped to 0..2.55 and scaled by 100, so it can land on 2, 3 or 5 and must be escaped. A truncated UIO88 answer with ESC as the last byte must still decode to 0. The UIO88 output port only resends when the pattern changes, and that stays as it is.

Tests should pin down the following. AppendByte turns 0x02, 0x03 and 0x05 into ESC plus 0x12, 0x13 and 0x15, and leaves other bytes as they are. AnswerData maps those three sequences back, gives 0 for an unknown or missing follow-up, and returns ordinary bytes unchanged. The converter and UIO88 ports produce the same eight pin names and limits as before. Saving writes Name plus Device, or DeviceIndex for HID, as four hex digits, and loading falls back to 0 when the key is absent.